The input header's comments now point to the wrong places. The held camera keys now live with the orbit camera (platform/camera.h), not the platform loop. Joint and hand picking now sits in core/mouse_pick.h. Readers following the comments end up in the wrong header, so the header comment and the key-state comment should name where each thing really lives now.

This header's top comment says it covers "the picking of a fighter's joint or hand by the mouse ray". Its key-state comment says the held camera keys are the platform's held_camera_keys and the drag kind is its camera_drag_mode, both in platform/loop.h. That no longer holds. held_camera_keys, camera_keys_enabled and the enable/disable functions are leaving the loop header for the camera header, which now documents them as the orbit camera's held keys. hand_shown_sides and the picking helpers are going into core/mouse_pick.h, which other files now include.

The fix is comment-only, with no code or declarations touched. The key-state comment should point to platform/camera.h for held_camera_keys, and keep camera_drag_mode in platform/loop.h, since it still stays there. The top comment should say this file handles what the pick selects and should name core/mouse_pick.h for the picking itself. A test isn't relevant here. The build and the new camera tests cover the moved state.